Each test fixture (the console/app tests, the view tests, the script view tests) copies the same setup: set the bridge to the simulator, reset the driver, parse a JSON bench, abort on a bad bench, install the board, then build the application its own way. The copies have drifted, and a bad bench kills the whole test binary instead of failing one test. I want a single base fixture that the script and Qt fixtures build on. Each fixture should still be able to choose its own board and supply its own windows. The base should also offer a helper that lists the I2C read commands sent.

Today AppFixture::SetUp does everything inline. It sets VELMORIX_BRIDGE to sim, calls wdu::resetForTests, parses kAppBench, and on failure prints to stderr and calls std::abort. It then installs the board, hooks host.pump to WDU_VB_PumpEvents, and owns the Application in a unique_ptr. ViewFixture and ScriptViewFixture repeat the same steps with their own bench and Qt host, and each tears down by hand. Since the application now takes a navigator, every copy would need editing again.

I am splitting SetUp into three parts. build(simulation) does the board work and replaces the abort with ASSERT_TRUE, so a bad bench fails only that test. makeApplication() is virtual, builds on the TestHost with the RecordingNavigator, and returns a reference. destroyApplication() is virtual too. Because a subclass may own the application inside its own object (QtViews owns it in the view fixture), `app` becomes a plain pointer, and the base keeps its own copy in a private ownApp_. destroyApplication clears `app` before resetting, and a second call does nothing. The subclass override calls the base first, then drops its views and host. TearDown goes through destroyApplication before board.reset and resetForTests, which keeps the order the same.

ASSERT_TRUE only returns from build(). Callers such as ViewFixture::startOn therefore need to check HasFatalFailure before touching `app`. readCommands filters the I2C packets on endpoint 2 with at least two bytes and the low bit of byte 1 set, which means read addresses. Tests should pin these down: a bad bench fails cleanly, teardown is safe after a failed build, and readCommands returns only read commands.